Internal consistency checks are plain asserts that vanish in release builds, so a broken invariant, such as the recording clock drifting from the frame time, goes unnoticed there. The project wants one uniform way to state these checks that keeps them meaningful in every build.

In RecordingWorld::update the rounded frame time t is compared with time * 1000, and the code asserts that the difference lies strictly between -0.00001 and 0.00001. Under NDEBUG that assert is compiled out, so release recordings never verify this. The same pattern appears across the codebase. PlaybackWorld::load_snapshot even needs a (void)loaded_again cast just to silence an unused-variable warning when the assert disappears. Patching each site with its own #ifdef would scatter the policy, so I route every such check through the project's INVARIANT macro from storage/invariant.hpp and drop <cassert> here.

The condition and tolerance stay exactly as they are. Only the checking mechanism changes. The other call sites change the same way, and the (void) cast can go. Some sites, such as pop_menu, still keep their own fallback after the check, so those early returns must stay. A test should build with NDEBUG and confirm that a violated invariant is still reported.